When the game loses focus, a pause window comes up and the game behind it stops. Windows that arrive while it shows still behave as if nothing were paused. A screen swapped in behind a fader or added at once runs. An overlay, including a delayed one that comes due, lands above the pause window, and so does one brought to the front. Such an overlay takes the input. On a first run, for example, the name box opens over the pause window. Anything that arrives during the pause should wait, paused and beneath it, and resume only once the pause window is gone.

Today `TMyWindowManager` treats the pause window like any other overlay. `AddOverlay` and `BringOverlayToFront` both append to `mOverlays`, so whatever comes later sits above the pause window and becomes the modal target for input. `AddWindow` in its immediate path, and `OnFadeCovered` once the fader covers, simply `Show()` the new screen. Nothing pauses it, even though everything that existed when focus was lost was paused. `RemoveWindow` erases the pause window and notifies the listener, but it does nothing to resume the game.

The cause is that the pause is applied once, when the pause window appears, and the manager forgets it afterwards. My fix is to let the listed pause window itself be the signal. I will add a small lookup over `mOverlays` for an entry whose `mId` is `kPauseWindowId`. Every place a window becomes visible asks that lookup and calls `SetPaused(true)` on the newcomer if the pause window is listed. That covers `AddWindow` at once, `OnFadeCovered` and `AddOverlay`. The pause window itself is exempt.

Ordering needs its own rule. When the pause window is listed, an overlay is inserted just before it rather than pushed to the back, and `BringOverlayToFront` uses the same slot. That keeps the pause window last in `mOverlays` and keeps it the modal overlay. The pause window itself always goes to the end. I prefer this to re-raising the pause window after each insertion, because that would fire no listener and would break the intended order for "brought to the front": once the pause ends, the box brought forward should be on top. I still need to check that delayed overlays coming due from `mPending` pass through the `AddOverlay` path. If they are moved some other way, that path needs the same treatment.

For resuming, `RemoveWindow` notes before erasing whether the window is the pause window and is an overlay. If so, and no other pause window remains listed, it calls `SetAllPaused(false)`. This covers both ways out: the focus coming back, which probably ends up removing the pause window, and the pause window's own close request. Both should lead here, but I will confirm the focus path actually goes through `RemoveWindow`. This resumes everything, not just the newcomers, which matches what focus-back already intends.

A test should take a screen behind a fader, lose focus, and then add several windows: one at once, an immediate overlay, a delayed overlay, and one brought to the front. It should assert that each is paused and receives no updates, that the pause window is `mOverlays.back()` and the modal overlay, and that clicks and keys reach only it. It should run once with focus back and once with a close, then check that all newcomers run and that the brought-forward box is the modal overlay. A main-menu test should pin the first-run name box appearing only after focus returns.